When the logger runs with --mqtt, several things about the broker link mislead the operator. Two loggers started with the same meter id on one host knock each other's connections off the broker, and nothing stops the second one. An MQTT problem is reported once, but its recovery is never reported. At the end the run only says that "not every reading" arrived, without a count. A run whose broker rejected the login, or whose TLS handshake never succeeded, still exits as a success. The wanted outcome is one logger per meter id, honest messages as the link fails and recovers, and a failing exit code when nothing ever reached the broker.

Today, in LogRun::start, the fleet output is created and its signals are hooked to plain messages. The problem signal prints a line. The refused signal prints a fixed sentence around the broker's message. Nothing listens for a reconnection, and nothing handles an unrecoverable failure. At the end, finish() calls shutdown() and, if it returns false, prints one vague line, and the exit code stays as it was. So a run that never reached the broker because of a bad password or a certificate the CA does not cover still ends as kExitOk. Anyone scripting around the logger would read that as success.

The double-logger problem comes from the broker side. A second client with the same meter id probably takes over the client identity, so the first connection is closed. The two then keep displacing each other. I'll take a fleet::MeterLock for the meter id in MeterLock::defaultFolder() before creating the FleetOutput, and return kExitUsage with the lock's error if it is held. It has to come before connecting, because by the time we connect the damage to the first logger is done. I keep the lock as a member, m_meterLock, beside m_fleet so it lives for the whole run. The integration test expects the refusal message to name the holder's pid, so the error text from acquire has to carry that.

For reporting, I add m_mqttTrouble. Problem and refused set it. A handler on the new connected signal, only when the flag is set, clears it and then prints the publisher's message. The first connection stays quiet, and a recovery after a loss is announced. The refused text now comes fully from the publisher, because it can now say why, for example certificate expiry or a host-name mismatch, and we only append that the CSV and journal go on. A new failed signal ends the run through finish(kExitFailure, ...), since the publisher has decided it cannot go on.

At the end I stop relying on shutdown()'s boolean and read stats() instead. Queued plus dropped gives a count, with singular and plural forms, and dropped gets its own parenthetical because those readings were lost to the full queue rather than merely late. Then outcome() decides the exit code. If the run would otherwise be OK, never connected, and the last attempt was refused or failed at TLS, I turn it into kExitFailure and say which. A broker that was simply unreachable does not flip the code, since it might come back on its own and the CSV still holds everything. An exit code that is already non-OK is left alone.

Tests should pin several things. A second logger with the same meter id exits 2 and names the first one's pid. A broker restart produces both the "lost the connection" line and the "connected … again" line. A refused or TLS-failed run exits with failure. The header needs the meter_lock include and the new members. Tests need XDG_RUNTIME_DIR pointing somewhere writable, probably because that is where the lock lives.